Data sets (grids and queries) can only be opened on an SQLite file. On the department's PostgreSQL server they read through the file's own handle, so every list, lookup and report that goes through a data set fails in a server room. They should open and read on either engine. An opening's row ids, count and rows must come from one consistent state of the data, and reading must never hold back another room's save. Code that adds a row and needs the new row's id gets 0 on the server today; it should get the real id on both engines.

Today `Connection` already routes `scalar()`, `write()` and `transaction()` to the server when `onServer()` is true. Data sets never come through it. `DataSet::Open` takes `connection_->handle()` and wraps the opening in a local `ReadTransaction` that issues SQLite `BEGIN`/`COMMIT`. `Query::comparedWithDate` asks `sqlite3_table_column_metadata` for a column's declared type. `write()` returns `sqlite3_last_insert_rowid` on the file but a bare 0 on the server. So a data set is tied to SQLite in three places: how it reads, how it brackets the reading, and how it learns column types. Any caller that needs a new row's id is quietly wrong on the server.

I could give `DataSet` its own `if onServer()` branches, but the engine choice already lives in `Connection`. I'd rather the connection answer the questions the data set asks. `read(work)` runs the work inside one read transaction. On SQLite it keeps the existing behaviour: `BEGIN` only when in autocommit, `COMMIT` afterwards even on failure, and just running the work when a transaction is already open. On the server it opens `repeatable read read only`. Repeatable read keeps the rowids, count and rows consistent. Read only keeps a reading from holding back another room's save. If `inServerTransaction_` is already set, the work runs as it is and never nests a `begin`. On failure it rolls back if the session is alive, else it drops `session_`.

`columnType(table, column)` answers from `pg_attribute` with `format_type` on the server, and from the metadata call on the file. When nothing is known it gives an empty string: `to_regclass` yields null for an unknown table, and the file path returns empty when the metadata call fails. `Query` then stops touching SQLite. Instead of binding into a `Statement` it returns plain parameters, and row sources for each engine consume them.

For ids I split `write()` from a new `insert(table, columns, values)`. On the file it writes and returns the last insert rowid. On the server it appends `returning _rowid_`, which relies on server tables carrying a `_rowid_` column; I need to confirm the schema does. `write()` becomes `void`, so every caller that used its return value has to move to `insert()`. The compiler will find those.

`scalar()` and the new insert both go through one `serverRows()` helper that calls `session().exec` and `dropIfLost()` on failure, so lost-connection handling stays in one place. `scalar()` must cope with an empty result and return a null `QVariant`. I also call `finishCounting()` before server writes and at the start of `serverTransaction`, as the file path already does before writing. A background count is probably reading on the same session and must be settled first; I should check what `finishCounting` does on the server. `connection.h` now needs `server_session.h` for the result type. The settings test helpers need engine-neutral forms: `rows()` through the test database, and read-only mode through `default_transaction_read_only` on the server.

Tests should open a keyed and an unkeyed data set on the server and check that rows, count and rowids agree. They should check that `insert()` returns the new id on both engines and that `read()` inside a transaction does not begin again. A date parameter must match a server date column through `columnType`. A failed read must leave the connection usable.